The tests set the game phase and flip bits in the game-flag variables using bare numbers, such as phase 4 or bit 2 of VAR_GAME_FLAGS. Someone reading a test cannot tell which story state or which flag is meant without looking up the numbering somewhere else. The tests should refer to these phases and flag bits by their existing named meanings. That makes each setup say what it stands for, and keeps the tests correct if the numbering is ever changed.

In the ways tests, the drum chamber setup marks the hills as deaf with bitmod('s', VAR_GAME_FLAGS, 2). The check that the refused travel word is remembered uses bitest(VAR_GAME_FLAGS, 3). The ledge test sets value[VAR_PHASE] = 4 before taking the wall. The same kinds of literals appear in the hatch, phases, shared-replies and carrying tests. I am replacing them with the named constants: PHASE_DELIVERED and PHASE_HOURGLASS for the phases, and VFLAG_GAME_FLAGS_WRAITH_ROUSED and VFLAG_GAME_FLAGS_END_POSTPONED for bits 2 and 3. The other files use the same names, so the vocabulary stays the same across the suite.

The values must stay exactly as they are. Only the spelling changes, so every expectation should still pass with no other edit. I will keep the phase(4) and phase(5) helper calls as they are, because they already take the phase as an argument. I will also keep the EXPECT_EQ(value[VAR_PHASE], 5) and EXPECT_EQ(value[VAR_PHASE], 4) checks in PhaseFiveAndTheLedges. Leaving the expected results as plain numbers keeps the test independent of the names it sets up with, and I am keeping this change narrow to setups and flag bits.

Before I rely on the names, I still need to check in the header where they are defined. PHASE_DELIVERED should equal 4 and PHASE_HOURGLASS should equal 5, and the two VFLAG constants should be bit positions 2 and 3, not masks, because bitmod and bitest take a bit index. If any of these differ, the tests would quietly start checking different state. After the swap, the whole suite should run with unchanged results.